The background log writer can only be stopped and drained by destroying the log object. A process that is about to end while other threads may still be logging needs to flush what is already buffered and stop the writer within a bounded wait, without tearing the log down.

Today the destructor of TLogFile is the only place that stops the writer. It calls request_stop on FBackgroundWorker. It then waits on FSink->DoneCv under WakeMutex for up to FWaitSecondsOnTerminate seconds until WriterDone is set. After that it joins the thread if it ended, or detaches it. A caller that must exit the process while other threads still hold the logger cannot run that destructor safely, yet it still wants the buffered lines on disk. So I lift the stop-and-wait step into a public member that takes the wait as a std::chrono::milliseconds. It returns whether the writer ended, and the destructor now calls it with its own timeout.

I leave joining and detaching to the destructor, because a thread can be joined or detached at most once. The new call must not do either; otherwise the later destructor would join a thread that is already gone.

Lines logged after the stop are not written, and the header comment should say so. Calling the method twice should work: request_stop again is harmless, and the predicate returns at once once WriterDone is set.

A test should check three things: lines buffered before the call reach the file; the call returns true within the wait; and the destructor afterwards still joins cleanly. The header also needs <chrono>.